When a backend request fails, screens only get a bare message string, so they cannot tell one kind of failure from another, for example an unreachable backend versus a request the server refused. Failures should carry structured detail that callers can act on, while the wording users see stays the same.

Today every failure callback passed to the ChatAPIHandler requests takes a const QString&. In UserDetailVC, the rating load, the rating change and the permission change each pass a lambda of that shape. The handler flattens every failure into text before it reaches them, so no caller can branch on the cause. I want the handler to hand over a BackendError object instead. That means every failure lambda across the project has to change its parameter type, including the one in ChatAPIHandler::processResult's envelope test and the finishSave declaration in the add-room header, which needs a forward declaration.

I am changing the type rather than adding a second callback or an error code next to the string, because that would split each call site in two. The places that pass the error to showAlert still need text, so BackendError probably has to convert to a QString, or showAlert needs an overload. I still need to check which. The weak `self` checks and removeLoadingView calls stay as they are. A test should pin down that processResult still calls exactly one of the two callbacks for any reply, and that the alert text users see does not change.